On the Linux desktop shell, files dragged in from other programs, such as a file manager, never reach the page. Dropping a file onto the app window does nothing useful today. The page should learn that files were dropped and be able to read their contents through the app's own page scheme, without stalling the UI while large files load. Each dropped file should be readable once, only by the page that received the drop, and within a size limit. This matters because importing by drag and drop is a normal expectation for a desktop app.

Today the GTK shell builds the window and the WebKit view in create_main_window, and serve_request answers every request on the page scheme by unescaping the path and looking it up among the app's own files. Nothing listens for drops from other programs. So a dropped file has no way to get from the desktop into the page. Letting WebKit handle the drop itself would probably just navigate to a file URI, which the page cannot use.

I plan to give Impl a FileDrop object. It sits on the window and the view and is given the page origin from the config. It reports drops back through a callback that calls owner->emit with kFileDragEvent and a JSON payload. I expect the payload to carry handout paths under DropHandout::kPrefix rather than raw filesystem paths, so the page names a file only by a token the shell gave out. The FileDrop, DropHandout, read_dropped_file, dropped_file_response and kDroppedFileMaxBytes pieces live in the new file_drop header and need writing alongside this.

In serve_request, a path that starts with the prefix is checked before the normal unescaping. That way handout paths never fall through to the asset lookup. FileDrop::claim gives back the real path once. An unknown token, one already used, or a missing file_drop all get the same "missing" response the asset path uses. This covers the cases I care about: a repeat fetch, a guessed token, and a request that comes in before the window exists.

Reading the file must stay off the main thread, because dropped files can be large. serve_dropped_file takes a ref on the request and hands the read to owner->tasks().spawn. Any exception turns into a 500. The reply goes back to the main thread through invoke_on_main, which calls finish_request and then drops the ref. If spawn refuses, for example during shutdown, I answer 503 straight away and drop the ref, so the request never leaks or hangs. The lambda moves the path and the response in, not references, because they outlive the caller's frame.

Tests should cover these points. A claimed path is served once and a second fetch gets the missing response. A non-prefixed path still goes the normal asset route. A file over kDroppedFileMaxBytes or an unreadable file yields the failure status, not a hang. A refused spawn answers 503. It is also worth checking that the emitted event payload holds handout paths that resolve through claim.